When a clip that is part of a multi-clip trip plays, the map shows only that clip's route. The trip as a whole cannot be seen, and there is no way to jump to a place on it. The map should draw every clip of the playing trip as one route. The playing clip should stand out, and clips without a position fix should leave a gap. The view should fit the whole trip. Clicking near the route should seek to that moment, even in a clip not yet playing. When the trip shrinks back to one clip, the map returns to the single-clip view.

Today `dataLogicProcessOfViodePath` turns the playing clip's stored samples into points with `MapRoute::fromSamples`. It formats them into `currentVideoGpsDataArr_` and the Google form, and passes both to the page through `drawPolyLinePath` and `drawPolyLinePath1`. `redrawRoute` replays those same two calls. The controller knows nothing about the clips around the playing one, and the page never reports a click back. So neither the trip view nor click-to-seek can exist without new state here.

The playlist already emits `playingTripChanged` with the trip's clip URLs and the playing index. I will take that through `setTrip`, storing the paths as UTF-8 encoded URL strings so they match `currentPlayVideoPath_`. A trip counts only when it has more than one clip and includes the playing path (`inTrip`). Reading and converting every clip on the main thread would stall playback for long trips, so `loadTripTracks` does that work. It takes samples from `MyCache::playList()` where the store holds them and falls back to `GpsDataHelper::readGpsData` for clips it lacks. The conversion runs through `QtConcurrent::mapped`, which is why `MapRoute::clipTrack` has to be pure. Results land in a `tracks_` cache keyed by path. A cached track is reused unless the store's sample count for that path differs from the cached `sampleCount`. A generation counter keeps results that finish after the trip has changed from being drawn, though they are still cached, and `tripLoading_` prevents overlapping draws. I considered drawing one clip at a time as each finishes, but a single `drawTrip` call with fitting afterwards is simpler and keeps the page state consistent.

A click needs both the clip and the time inside it. `ClipTrack` keeps, for each drawn point, the index of the sample it came from, because points without a fix are skipped. That lets `IndexRule::secondsFor` map a point back to seconds using the clip's duration. For the playing clip the duration is `totalTime_`. For other clips it comes from `durations_`, filled by `videoAllTime` and by the store's `durationMs` for clips not played yet. The page can answer a click on a drawing that is already stale. So each draw stamps `window.veltraDrawing` through `drawingScript`, and `pageRouteClicked` ignores clicks whose drawing number does not match. It also records whether the drawing is a trip, so clip indices are read against `trip_` or must be 0. Out-of-range points, clips with no cached track and a negative seconds value are all dropped quietly.

Edge cases. The trip can arrive before its first clip reaches the map, so `showTrip` returns until `inTrip()` holds, and a later `dataLogicProcessOfViodePath` draws it. Moving to the next clip of a trip that is already shown should only run `setTripPlaying`, not redraw or reload the page. `removeLineMap` has to reset `tripShown_` so the next turn redraws. When the trip shrinks to one clip after being shown, the single-clip route is redrawn. The Google page keeps drawing the playing clip alone in every case. The reload guard also has to allow a trip whose playing clip has no points.

Outside this file, `MapRoute` gains `ClipTrack`, `clipTrack` and `tripScript`, and `fromSamples` is routed through `clipTrack`. The page script needs `drawTrip`, `setTripPlaying` and a click hook. The bridge needs `setClickHandler`, and the wiring connects `routeClicked` to either a seek or `playClipAt`.

A test should use three clips with a fix-less middle one and check the following. The whole trip is drawn with two lines and the playing clip marked. Three tracks are cached. The view contains the end of the last clip. Switching clips changes `playingClip` without replacing the document or drawing again. A click near sample 40 of a 60-second first clip emits its URL and 40.0, while a click far from the route emits nothing. A one-clip trip goes back to that clip's 60 points.